When a damaged PDF has neither a header nor a catalog object, rebuilding the cross-reference table should still find the Root in a trailer dictionary, even when garbage cuts that dictionary short. Today such a file probably opens without its root. Recovering it lets the document's pages be found.

The rebuild scan reads damaged bytes and uses keywords to decide where objects and trailers end. The existing override, HandleKeyword, treats R as a placeholder entry. A trailer such as the one in the new test, with an inline catalog dictionary as Root followed by "junk /X R", probably leaves the parser holding an unfinished dictionary when it meets the stray word. The entries read so far, including Root, are then lost, and the file is probably left with no root.

My fix is to override ClosesOpenObjects in the rebuilder so that it returns true for any word. Any word then closes whatever is open, and the Root already parsed survives. I prefer this to special-casing trailers, because the same rule also helps find where an object ends. The base parser's behaviour for normal files probably stays as it is, but that needs a check. The test should open the garbled input with no header and assert that Root's Pages entry resolves to the Pages object with Count 0.